Two test files each carry their own copy of the same "count how often a substring appears in a string" helper: one as a file-local `occurrences` function, the other as a `lines_with` lambda inside a test. The counting should live in one place so both test files share it, agree on how overlapping matches are counted, and don't drift apart.

This test file defines a free function, `occurrences(text, needle)`, next to the network-conditioning helpers. It counts matches by calling `find` again starting one past each hit, so overlapping matches count. The Buttons test has a `lines_with` lambda that does exactly the same loop, bound to `log`. Since the two are identical, I can move the function into a shared support header, include it in both files, drop the local definition here, and make the Buttons test call `occurrences(log, ...)` in place of the lambda.

The helper must keep its signature and its step of p + 1, so that every existing call here and every expectation in the Buttons test, including the count of newlines minus the sandbox line, gives the same number. One thing to watch is an empty needle. With it, `find` matches at every position up to the text's length, so the count is the length plus one. That is unchanged, but worth knowing. The new header also needs include guards and the right includes. The existing tests are the check, since their expected counts must not move.